A refused run should not change any file it names, but today it can. Output files such as --json and --trace are emptied before later checks on the NAND dump and SD card image have run, and nothing stops --json or --trace from naming the image or a medium, which the run would then write over. Two runs can also use one NAND dump or card image at the same time. And --sd FILE without --boot sd only gets a warning when the image cannot reach the card, although the card is never programmed in any case. All of these should be caught or warned about before anything is written.

Today `run` loads the image, checks the NAND and card files with `storage_file_problem`, and then opens the JSON output as an `std::ofstream` and the trace with `fopen(..., "w")`. Both of those empty the file at once. Only after that does it build the `Board`, which reads the NAND dump and card image and can throw `NandFileError` or `SdFileError`. So a bad medium ends the run with exit status 3 after the old JSON record and trace are already gone. If the trace open fails after the JSON open succeeded, the JSON file has been emptied for nothing. Nothing compares the paths either, so `--json` set to the NAND dump path wipes the dump before the run even starts.

My plan is to keep every write behind every check. `parse` gets a `check_distinct_files` step that looks at IMAGE, `--nand`, `--sd`, `--json` and `--trace` and refuses any two that are one file. I compare `file_identity` values rather than path strings, so a relative and an absolute path, or a link, still match. Comparing paths is the cheap option the code suggests, but it misses exactly those cases. A file that exists but is not regular, like /dev/null or a pipe, is skipped: two outputs writing there lose nothing, and the image and media checks refuse such files anyway. How `FileIdentity` handles a path that does not exist yet still needs a look. It probably falls back to the path, so two outputs naming one new file still collide.

In `run`, the outputs move after the `Board` is built. That means the board can no longer take the trace through `cfg.trace`; it gets it later with `board.bus().set_trace`. I still have to check that the bus supports being handed a trace after it is built. The new `Outputs` class opens each path with `O_WRONLY | O_CREAT` and no truncation. It remembers which files it created, and if a later open fails it unlinks those and closes the JSON stream before throwing. Only once both files are open does it `ftruncate` each regular one, so a pipe or device is never truncated, which would fail there. The JSON output becomes a `FILE*`, so `write_json` takes an `std::ostream` and renders into an `ostringstream` that is written with `fputs`. The trace is closed and set to null after the run, so the destructor does not close it a second time.

To stop two runs sharing a medium, `check_storage_file` also takes a `StorageLock` and calls `take(path)`, refusing with the problem string it returns. The locks live in `run` until after the saves, and at a usage error they are released as the stack unwinds. The lock itself belongs to the storage code. I am relying on it refusing a file that another process holds.

The warning becomes `card_note`. With `--sd FILE` and no `--boot sd`, it now warns every time, whatever the image, because the programmer writes a card only when it boots from one. For an image whose host is known and out of reach, it keeps the longer message about SM_HOST and the SD host. With `--boot sd`, it stays silent for an image that reaches the card or does not say its host.

Elsewhere, image loading should refuse a FIFO or device before opening it, because opening a FIFO blocks waiting for a writer and a device may never end. The header comment and exit-code text need updating to match. The tests should pin down several things. A run refused for a bad `--sd` or `--nand` leaves an existing JSON file and trace byte for byte intact. A failing trace path removes a JSON file this run created. `--json` naming the NAND dump is refused and leaves the dump unchanged. A second run on a medium another run holds is refused with status 3. `--sd` without `--boot sd` prints the new warning. Each test's files should be its own, since ctest runs tests in parallel.